Uploading pictures to the service's images folder has loose ends around the temporary part files. The hourly cleanup deletes any file in that folder whose name ends in ".part", including a finished picture that happens to be named that way and files the service did not write itself. Two console sessions uploading the same name at once write into one part file and spoil each other's picture. A later piece arriving from a session that never began that upload is still written. Each upload's part file should belong only to the session that started it, and only true part files should ever be cleaned away.

Today RemoveStaleUploads walks the images folder and treats any entry whose name ends in kUploadPartSuffix as a part file. It removes it if fstatat says it is a regular file last written kStaleUploadSeconds ago or more. HandleUploadFile only tracks, per slot, the part path of that slot's own unfinished upload. At offset 0 it drops the slot's earlier upload and runs the stale cleanup. At any later offset it writes the piece without asking whose upload it is.

That leaves three gaps. A picture named "photo.part" is finished and lives in the folder under exactly the name the cleanup looks for, so an hour later it is gone. A file of any owner that matches the suffix is also removed. Nothing stops two slots from both starting "a.png": both write "a.png.part" and the result is a mix. And a slot can send a non-zero offset for a name it never started, or one whose upload already ended, and the bytes land in someone else's part file.

I want one rule for what a part file's name is, shared by the cleanup and the header, so I am adding IsUploadPartName. It accepts a name strictly longer than the suffix that ends in it, whose picture portion passes IsSafeName and does not itself end in ".part" in any case. For that case-insensitive test I need EqualNoCase, hence the platform/text.h include. The upload side keeps the rule consistent by refusing any picture name ending in ".part" in any case. That way no finished picture can ever match, and "x.part.part" is never mistaken for a part of a picture called "x.part". I could have only tightened the cleanup, but then a picture named like a part would still collide with real parts. Refusing such names at upload is simpler. The cleanup also keeps the regular-file and age checks and now requires st_uid to equal geteuid(), so it only takes the service's own files.

For ownership, I compute partPath once. At offset 0, I scan every other slot in uploadParts and refuse if one already holds that path; the second upload waits until the first ends or its session closes. At a later offset, I refuse unless this slot's own recorded part equals partPath. A finished upload clears the slot's part, so a stray piece after the last one is refused instead of being appended. A one-piece upload at offset 0 still works, since that branch only checks other slots.

Edge cases worth a thought: ".part" alone is refused at upload, and IsUploadPartName rejects it because the length must exceed the suffix's. A name like "..part" depends on what IsSafeName says about ".", which is probably rejected, but I should check. The header comment for RemoveStaleUploads needs to describe the narrower rule, and the new function needs a declaration there.

Tests should pin IsUploadPartName on "a.png.part" (yes), "a.PART.part" and "x.part.part" (no), ".part" (no), and an unsafe prefix (no). The upload handler should refuse "pic.part" and "pic.PART". A second slot starting the same name while the first is mid-upload should be refused, then accepted after the first finishes. A non-zero offset from a slot with no matching part should be refused. The cleanup should leave a regular picture named with the suffix alone, along with fresh parts and directories.